The shipped lease-contract template (contract.frf) has no coverage in the shipped-template test suite. Every other shipped form is prepared over a sample row of its query and checked for key text, but the contract is not. A broken field binding or date or amount format could therefore ship unnoticed. The contract should be prepared in the same way, and its rendered tenant, house, term, rent, deposit and memo text should be checked.

The test fixtures already build single-row sources for each form's query through oneRow. tenancyRow supplies the tenancy columns. The contract's query joins tenancy, client, house and building, so I need a row carrying all of those columns. Rather than restate every tenancy column, I take tenancyRow(false)'s field names up to "expand2". To those I append the client, house and building columns the template probably references (name, jgdz, zj, mj, addr, f1–f8, the sbsl1..20 counters and so on). Then I fill in hth and the values the template prints: tenant name, ID in expand2, address, area, start and end dates, fwzj rent, jzlx payment mode, sbyj deposit and memo. Cutting at "expand2" assumes that column exists in the tenancy list. If indexOf returns -1, mid would probably take the whole list and duplicate names, which is worth checking.

Next I declare contractRow in the fixtures header and add a ShippedCase for contract.frf. The room number comes from a form memo, so the shared test also sets Memofh to "B-9"; other templates should ignore that. The expected text pins the title, the combined address/room/area sentence with 52 rendered without decimals, Chinese-formatted dates, rent and deposit with two decimals, the payment mode and the memo.